Loading a material file from XML currently rebuilds the material in place, so anything watching the material sees it fill up piece by piece, or half-built if loading stops partway. Loading should instead present the whole result at once, with observers hearing a single replacement. The header should also state that guarantee. It should tell callers who want the old content's memory freed during a large load to clear the material themselves first, because the old content now stays alive until the swap.

The material is growing an observer mechanism. Adding a node, adding a cable and removing a cable each announce a MaterialChange. If loadXml keeps building directly into the caller's material, every node and cable read from the file fires its own notification, and a load the user stops with No leaves observers having seen a partial document. So the loader should build into a separate material, probably one made with the Empty constructor so no default collectors appear. At the end it hands the result over in one step that announces a single Replaced. I still need to check that the material offers such a whole-content swap and that it emits that kind. I am documenting the behaviour in this header comment, which otherwise keeps its rules for prompts, skips and sizes as they are.

The trade-off is memory. While the new content is being read, the old content is still held, so peak memory can roughly double for large materials. The comment should say that a caller who cares can clear the material first. Edge cases to think through: a load stopped with No, an unreadable document, and a node that fails to allocate. For each I need to decide what the caller's material ends up holding and whether observers hear anything, and write that into the comment. Tests should count notifications and expect exactly one Replaced for a successful load, none per node or cable.